Route steps and level-state edits can name an object as "name" or as "name@x,y" when a name repeats in the level table, but each place reads that form in its own way. The volley step cannot aim at a shooter by position at all: it only finds a shooter by bare name. I want one consistent reading of "name@x,y" wherever objects are named, so a volley can target a particular shooter. I also want a test that plays each step kind no stage's route uses yet.

Right now ParseState builds each Edit from the whole object word, then looks for '@'. If it finds one, it splits off the name, sets placed, and fills x and y with ParsePoint. Elsewhere, World::Find and the door-open check in EffectShown each repeat their own version of this split, and the volley planner skips it entirely. I'll put one small NameAt struct and a ParseNameAt function next to ParsePoint. It returns the name, whether a place was given, and the point, with x and y left at 0 when there is no '@'. That zero default matches what EffectShown already assumed. ParseState then builds its Edit straight from the result. Its kind checks still run on the kind word and the "a bad edit" check on the raw object word, so an empty word fails as before.

Callers change with it. World::Find walks the Main rows and compares the position only when the name was placed. The open-door check keeps the parsed NameAt in its lambda. The volley step resolves its shooter row through Find, checks that the row's class is class_arrowBlock, and watches the live object at that row's position. The test should run volley, lure, formation and rotate on real stages, each starting from the stage's first checkpoint, and check what the game shows afterward, such as an arrow in flight after a volley.